Two things are wrong with monthly wage sheets today. First, when an employee leaves (state set to non-zero), he disappears from the month's sheet query even though the month still has his row and pays him. The sheet, its slips and export then no longer match the department summary, which sums every row. Leavers should stay visible in any month that has rows for them, with their name marked "（离职）", in the sheet and in the person summary alike. Second, a sheet loaded before a wipe of the wage data can still be saved into the emptied month. That save must be refused.

In this file, readSheet selects p.psname and filters on coalesce(p.state, 0) = 0 together with the month. As a result, a person who has a gzdata row in the month but has since left is simply dropped from the sheet. The summary query elsewhere joins gzdata without that filter, so its totals include him. That mismatch is the bug. I don't want to go back to hiding leavers, because the month really did pay them. So I drop the state condition and select a shown name instead: a case expression returning psname for state 0 or null, and psname followed by a bound mark otherwise. The person summary in the other file needs the same expression. I'll expose one helper that builds the SQL for a given alias and another that binds the mark, so both queries stay in step. I'll also add a predicate so the UI can recognise a marked name, probably to paint the row red. Binding the mark as a parameter keeps the full-width Chinese text out of the SQL string.

For the wipe problem, the save check compares against the month's gzdata_ver counter. A month that was never counted reads as version 0. After the wipe empties everything, its counter would still equal the one the stale sheet holds, so the stale save gets through. Before the wipe, I'll bump the counter of every month that has gzdata rows or a gzxm_m snapshot, using an insert–select with on conflict do update. Months from an older database that have no counter row get version 1. This runs in the caller's transaction. The select needs a where true before on conflict, or the engine reads the conflict clause as part of the select.

The tests should pin down three things. A leaver appears exactly once, marked, and the sheet's row count equals the month's gzdata rows. Slips, export and summary totals agree. Sheets loaded for a counted month and for an uncounted month both get the refusal text after InitData, and a freshly loaded sheet saves.